The event wrapper's waits cannot report failure. If poll fails with anything other than EINTR, or reports the descriptor broken, Wait and WaitAny spin at full speed forever and never return. There is also no way to wait on an event with a time limit. The player therefore paces its watching loop with a plain sleep, so a stop is only noticed between sleeps. I want waits that tell the caller when they cannot go on. I also want a bounded wait that says whether the event was set, the time ran out, or the wait failed, so callers can end cleanly instead of hanging or burning a core.

Today Event::Wait loops on poll with an infinite timeout. It returns only when poll yields 1 and Take succeeds, so any other poll result just goes round again. WaitAny goes round on any poll result of zero or less. If the descriptor is closed or poll keeps erroring, both loops never block and never exit. Nothing ever checks POLLERR or POLLNVAL in revents. Worse, a persistent error there makes poll return immediately on every call.

I'll put the shared infinite wait in one small helper in an anonymous namespace. It resets revents, polls, and retries only on EINTR. It returns false on any other failure or when POLLERR or POLLNVAL is set. Wait becomes bool and WaitAny returns -1 on failure, so every caller of either needs a look. Wait still loops after a successful poll when Take fails, since another waiter may have taken an automatic-reset event first. It also checks POLLIN before calling Take.

For the timed wait I add WaitFor returning Outcome with Set, TimedOut or Failed. It keeps a steady_clock deadline and recomputes the remaining time each pass, rounding up so it never polls early, clamped at zero. A retry after EINTR or a lost Take therefore does not stretch the total wait. I decide to keep WaitFor separate rather than folding it into the helper, because the helper's contract is "block until readable", while WaitFor must tell a timeout apart from readiness.

The player then waits on its stop event with WaitFor instead of sleeping, and treats anything but TimedOut as a reason to stop. That lets the pause grow from 5 to 250 ms without slowing stops. AdoptForTesting wraps a raw fd so tests can hand in a closed or bad descriptor. Tests should check the following. Wait, WaitAny and WaitFor report failure on an invalid fd instead of hanging. WaitFor times out near the limit on an unset event. It returns Set promptly when the event is set from another thread.